When the Einheitspapier sheets are printed, the print-area correction comes from the global profile settings. It is read again at print time rather than taken from the settings the user chose for this particular print. The correction the print dialog holds should be the one used for every printed page, in the same way each page already takes its offsets and cross shift from the print. That keeps one print's output consistent and predictable.

Today the sheet's text painter sets up a FieldTextOutput in PrintPageTexts and calls FieldTextOutput::ReadPrintFactors. That call reads PrnFactorV and PrnFactorH from the Settings section of the profile. EhPageTarget carries only the print offsets and the cross shift. The correction is the one thing on the page that the caller cannot pass in, so a print made with explicit settings can be silently overridden by whatever the profile holds. The DV1 target is getting the same treatment, and FieldTextOutput is dropping its profile reads entirely, with ReadPrintFactors going away. So the EH side has to stop calling it.

I'll give EhPageTarget its own FactorV and FactorH, defaulting to FormPrintSettings::NoCorrection, so Screen() and the existing Print(offsets…) stay uncorrected. I'll add a Print overload that takes the FormPrintSettings and a page number. It takes the origin for that page's kind of sheet from settings.origin(page), the cross shift from the settings, and copies factorV and factorH. The painter then hands target.FactorV and target.FactorH to setPrintFactors, which still passes both through validPrintFactor, so a zero or negative factor falls back to no correction. The comment should say the texts are corrected by the print-area factors while the marks are not. A test should check that a page built from settings gets its kind's origin and the print's factors, and that texts land at the corrected print rect. The EH caller that builds the target still needs to pass the settings in.